When the program fails to start, for example because the project file is missing or the port is busy, shutdown still writes the settings file. That overwrites the operator's saved settings with values from a run that never happened. A failed start should leave the settings file untouched.

Right now `ProgramShell` has one flag, `started_`, which is set once `StartUp` begins so that `ShutDown` knows there may be collection to stop. `ShutDown` stops collection, closes the OPC sessions and then unconditionally writes the settings: it calls `TakeFromCore`, stores the current project file into `options_.Project` and saves. After a failed start, such as a missing project, that last step writes out whatever half-filled state exists. It can replace the operator's `Project=` path and other keys. I can't reuse `started_` to skip the write, because teardown of a partially begun start still has to run.

So I'm adding a second flag, `running_`. It is set only at the very end of a successful `StartUp`, just before it returns true. `ShutDown` will still do all the cleanup and will return early before the settings write if `running_` is false. The header comment on `ShutDown` should mention this exception. The test writes a known `Korvel.ini` in CP1251 with `Project=/srv/plant.net`. It then starts the program with a nonexistent project, expects exit code 1 and the "project file not found" message, and checks that the file is byte-for-byte unchanged.